When the Plot tab is paused, frames that arrive during the pause are thrown away. After resuming, the series shows a gap where that stretch of the signal was. Pausing is meant to freeze the picture so the user can look at it. It is not meant to stop recording. Anyone who pauses to inspect a moment loses data they may need later. What I want: while paused, the view stays exactly where it was, but incoming frames still become points. On resume, the plot catches up and shows everything received, joined to the earlier points with no gap.

Today the pause in SignalPlotTab works as a filter on incoming data. The existing test, pauseDiscardsFramesOfThePause, feeds one frame, pauses, feeds ten more, and expects pointCount to stay at 1. It also checks that a frame queued while paused stays dropped after resume, and that only a fresh frame adds a second point. The timeNotReceivedIsAGap test has a "pause" row that treats the paused stretch like a disconnect. It expects the ring to hold three points rather than four, with gapBefore set on the point after the pause. So the behaviour under test equates "paused" with "not receiving". That is the wrong model for a viewer.

The real need is to separate the view from the data. The plot widget already has a paused() state and a timeFrame(). Other tests, such as wheelZoomWhilePausedKeepsThePointedTime and panWhilePaused, show that the widget can hold a frozen time frame while the user pans and zooms. The tab probably doesn't need to stop forwarding frames. It can keep adding points to the ring and let the widget's paused state keep the visible range fixed. Resuming then snaps the window back to the newest point.

I considered buffering frames in the tab and flushing them on resume. That adds a second queue and changes nothing the user can see compared with simply adding the points as they come, since the picture is frozen anyway. Adding points directly keeps one data path and lets the ring's normal capacity rules apply. It also means the paused picture cannot be disturbed by a refresh. The widget tests now say that paint only draws and that refresh() prepares the range. I need to check that refresh() while paused leaves timeFrame alone.

For the test I rename it to pauseKeepsFramesOfThePause and make the timestamps meaningful. There are two frames before the pause, at 0 and 100 ms, so the frozen frame's end sits at 0.1 s, compared within 1e-5. Ten frames follow at one-second steps after that. After a tick, pointCount must be 12 and lastValue must be 110. timeFrame().end must still equal the frozen end exactly, to pin "the picture stands still". One more frame is queued at 11.1 s, then the test resumes and ticks. After that it expects 13 points, a last value of 200, and the frame end at 11.1. It also walks the whole ring asserting that no gapBefore is set, because nothing was missed. The one-second spacing matters here. It should be narrow enough that a gap heuristic based on spacing would not flag these points, given that the disconnected case uses roughly five seconds. I should confirm where that threshold lies.

timeNotReceivedIsAGap loses its "pause" row and its branch. I leave a comment there pointing to the pause test, so a reader knows why pause is absent. The ring count becomes a plain 4 for the remaining disconnected and connected rows.

Edge cases to watch are a frame queued exactly at the moment of resume, and the tick after resume. The queued frame must be taken like any other, and the right edge must jump to it rather than staying at the frozen end. The tab code that currently drops frames while paused, and any flag that discards the queue on resume, need to go. That code probably sits in onFrame or the tick handler.